The index writer has no test where a document's position count sits right at the border between short and long posting records. A short record stores its count in one byte, and 0xFF in that byte marks a long record, so 255 positions are exactly where an off-by-one would slip in. I want coverage that proves 254, 255 and 256 positions survive writing and reading.

A short record stores the count of positions in a single byte, and a long record is marked by that same byte set to 0xFF. So the largest count a short record can honestly hold is 254. A writer that checks "count < 256" or "count <= 255" before choosing the short form would write 0xFF as the count. The reader would then take that as the long mark and misread everything after it. The existing limits test only covers 300 positions, which is well past the edge and does not catch this. I want a test that walks 254, 255 and 256 and pins both sides.

I build the index in memory with buildIndex from a single page that repeats one word n times. The stub lemmatiser maps every word to 7. Then I feed files.ind to the reader's own normalisePostings, so the check uses the real decoder and not a second one written inside the test. The expected normalised view is an 8-byte header (document 1 and the end offset 8 + 2n) followed by the positions 1..n as little-endian 16-bit values. I also check that byte 3 of the .ind file is the count for 254 and 0xFF for 255 and 256. That makes sure the 255 case really takes the long form and not merely decodes correctly. The test needs indexwriter.h and search/postings.h included.